Today the settings file only ever lives in the working directory the program starts in, and there is no per-user place for program data. Launching from a different folder gives different or missing settings, and the draw history has nowhere lasting to live. The program should use the user's standard folders: settings under $XDG_CONFIG_HOME/velmora and data, including a kept archive of draws, under $XDG_DATA_HOME/velmora. A settings file already in the working directory should still win, so portable installs keep working.

Right now AppEnvironment knows the working directory, and its comment says the settings file lives there. It also carries a makePlanService factory that takes a MessageSink and the application's draw history, newest first. That history is filled after the factory is called and the plan service reads it from then on. forThisProcess wires that factory to BoardPlanService. Nothing in the environment says where the user's folders are, so there is nowhere to keep an archive of draws across runs.

I'm adding configDirectory and dataDirectory to the environment. forThisProcess fills them from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to .config and .local/share through userFolder in base/user_folder.h. The working directory stays the place to check first: a settings file already there is the one used, which covers portable installs. For the long-term record I'm replacing makePlanService with makeRecordSource, a factory the record calls on its own worker. Its default is the archive in the data folder, and when there is no data folder there is no archive. I'm not threading the archive through the plan service. It makes more sense for the shell to own the plan board directly. Tests and the UI harness can then run the real plans and only swap out where draws come from. The draw_record.h include and the MessageSink and PlanService forward declarations then drop out in favour of RecordSource.

Other things follow from this. The ShellFixture and the UI test environment need a config folder inside their temp folder and a data folder, and they lose their plan-service hooks. Tests should pin three things: an existing settings file in the working directory wins over the config folder; otherwise settings land in configDirectory; and the archive is read from and written to dataDirectory.